Saving several related preferences at once means calling the single-key setter repeatedly, and each call rewrites the whole preferences file. Callers that update a group of settings need one call that stores them all with a single file write, keeping today's removal rules for empty values.

Today each setObject call takes m_mutex, inserts or removes the key, marks it in m_changedKeys, and then calls writeLocked. Setting five related keys therefore writes the file five times. It also opens windows where another thread can see a half-updated group between the locked sections. I want a batch setter that holds the lock once, applies every pair, and writes once.

Each value must be treated exactly as setObject treats it. An invalid or null QVariant, or a QDateTime that is not valid, removes the key. Any other value is stored as decode(encode(value)), so what is read back matches what a later load would give. Every key goes into m_changedKeys, including removed ones. With an empty list I skip writeLocked so no file is touched.

A test should check three things: mixed sets and removals land in one write, an invalid date removes its key, and an empty list leaves the file unchanged. The header declaration needs a short comment as well.